The keyer's tests are looser than they should be in a few places. The volume check only asks that the slider lands somewhere between 0 and 100 after Home and Page Up, so a wrong step size would still pass. The review pane's promise to show only the newest four groups is not tested at all. Some paired checks are also more verbose than needed. Tighten these so that real regressions fail.

Right now the volume part of the_window_s_key_area_and_tone_box clicks Home and then PageUp on the slider. It then only checks that the value is strictly between 0 and 100. Any step size from 1 to 99 would satisfy that. I want to pin the exact result: Home goes to the minimum, and one page up from there should equal the slider's pageStep. That holds if the minimum is 0. "Silence" suggests it is, but I still need to confirm the range in the window code. I'll send both keys as one QKeySequence via QTest::keySequence and compare against volume->pageStep() rather than a hard-coded number. That way the test doesn't break if the step is retuned. The player's volume check keeps following the slider value divided by 100.

In a_group_left_unfinished_is_completed the review pane shows only the newest four groups, but nothing exercises that cap. I'll add reviews numbered 2 through 5 on top of the existing one, which makes five. Then I'll count "<hr>" separators in single.text(). If each separator sits between consecutive shown groups, four groups give three. If the cap were missing there would be four or more. I should check that the pane really joins entries with <hr> and doesn't emit one before the first.

The locale checks in initTestCase can become one QVERIFY built from "de_DE" and "hu_HU" strings. The same merge applies to the pty setup in the keyer link test. The trade-off is a less specific failure message, which I accept for these setup preconditions.